The planning workbook's recalculation and error handling need tightening in four ways. The result of a sheet with a cycle and error-producing formulas can come out differently depending on the order in which its formulas were typed, and that is not acceptable. Ranges, including ones on another sheet, must follow every change to their cells. The user should be told about a newly formed cycle once, not on every edit that leaves it unchanged. A copied formula must move its relative references, and keep pointing at its own sheet when pasted elsewhere. Division by zero should also show the Russian "#ДЕЛ/0!".

The workbook evaluates formulas as they are entered, and the test file already covers a formula entered before its inputs, refused formulas and text in an input. What it does not pin down is that results are a function of the sheet's contents alone. With a cycle in play, an incremental evaluator can easily mark cells circular or not depending on which cell closed the loop. I want one test that enters the same four formulas in all 24 orders and expects identical results. std::next_permutation over {0,1,2,3} gives those orders, and counting them guards against the loop quietly doing fewer.

The chosen cells make each error rule visible. A1 and B1 reference each other, so both are #ЦИКЛ!. C1 is =1/0+A1, and I expect #ДЕЛ/0! there: the left operand's error wins even though A1 is circular, and C1 itself is not part of the cycle. D1 sums A1:C1 and should report the first error met in range order, which is the cycle's. Setting B1 to 5 must then recompute everything downstream: A1 becomes 5 and D1 now shows C1's division error. That checks that breaking a cycle clears the mark on every reader, not just the edited cell.

Ranges need their own test, because a dependency found only through single references would miss them. D1 sums A1:A3 on its own sheet plus 'Другой'!B1:B2. A value in A2, a value on the other sheet, a change to A5 outside the range (no effect until A3 gets =A5/2), then A5 back to 0 all have to move D1 through 4, 14, 64 and back to 14. A1 holding =СУММ(A1:A3) is a cycle through a range. Clearing it must restore 14, so cleared cells must also drop their range dependencies.

Telling the user about a cycle belongs in the workbook rather than the UI, so the UI can ask once after an edit. The test uses takeNewCycle. If it already exists I only have to make it behave as described; otherwise I'll add it. It should return the cycle's cells in reference order the first time the cycle appears, and nothing when an edit adds a reader of the cycle or rewrites a member while the cycle stays the same. Breaking the cycle with a number and forming it again must report it again. The comparison is by the cycle's membership, not by whether the edit touched a circular cell.

Copy and paste needs relocatedFormula, which is either new or needs checking. It takes the formula text, the source cell and the target cell, and returns either new text or a FormulaError. On the planning workbook, D17's =(D36*C27)/100% moved to E18 must become =(E37*D28)/100%, with the rest of the text kept as written. Moving to the same position on another sheet must turn unqualified references into 'Расчет'!D36 and 'Расчет'!$C$27, so absolute references gain the sheet name as well. An incomplete formula such as =D36* must come back as an error, not as text.

Finally, the error text for division by zero changes to #ДЕЛ/0!, in line with the other Russian error names the format tests now expect. The existing zero-rate check in this file has to follow that. I also need <algorithm> here for next_permutation.